The parsing and formatting helpers' header still uses flat include paths. It does not say where callers should get the decimal separator and account mask. This matters now that code holds an explicit session instead of relying on the process-wide one. The header should build under the new folder layout. It should also show which overloads take values from a session the caller passes in and which are convenience adapters over the current session.

This header declares ParseCurrency and FormatContaContabil in two forms each. One form takes the separator or the account mask explicitly. The other form takes neither, so it must read them from the process-wide session. The header includes "Money.h" by bare name. The project is moving headers into folders such as common/ and data/, and the other sources now include "common/Money.h", so this header has to follow or it will stop building. The SqlText changes show the pattern I want to match: code that holds a Session passes the session explicitly, and the overloads without one are marked as adapters over Session::current().

I am not adding Session-taking overloads here. These helpers only need a QChar or a mask string, so callers holding a session can pass session.context().decimalChar() to the explicit overload. That keeps this header free of any Session dependency. The only real changes are the include path and the comments. A build of every file that includes this header will catch any stale include paths.